The end-to-end measurement of a pasted search box only finds the banner block when it is the body's first element, so it misses when a shop page wraps the pasted code in elements of its own. The measurement should still find the banner in that case. It should also report enough about the page to check margins, text spacing and white-space, the input's value, the hot-words line's own text, and what the parser built of the body. Without this, such pages cannot be checked against the modern layout's contract.

Right now kMeasure takes document.body.firstElementChild and treats it as the banner only if it contains the form. That breaks as soon as the host page puts its own wrapper around the pasted code. The banner is the block with overflow hidden in its inline style, so I'll walk up from form.parentElement to the nearest ancestor whose style attribute matches overflow: hidden. I won't look at computed overflow, since that might pick up some unrelated ancestor of the shop's that also clips. The comment on PastedLayout needs updating to describe the banner this way. If no ancestor matches, inBanner stays false and measurements stay relative to the form, as before.

The checks are moving out of the test into a shared contract module, and they need more facts than the struct carries today. LaidOutElement gets margins, whiteSpace, letterSpacing and wordSpacing, and laidOut() has to parse margins the same way it parses paddings. PastedLayout gets inputValue, hotWordsOwnText (the line's text nodes only, without its links) and bodyTree, a compact tag[sorted attribute names](children) string. The string form makes parser repairs or stray elements visible in a comparison. I still need to check that the other new fields are read in laidOut(). Tests should pin down the banner being found inside a wrapper and the tree string for a known page.